Absent copy and increment integer fields go through a type check that maps a sequence length to uInt32 on every decode, just so a length and a uInt32 can share a dictionary entry. That is the hottest path in the decoder. I want the common case, where an entry was last set by a field of the same type, to be a plain comparison. A length and a uInt32 sharing a key must still pass values both ways, including with increment, and other mixed types must stay an error.

Today `assign` and `setEmpty` store `entryType(f)` in the entry, which folds LENGTH into UINT32. The fast branch for an absent copy or increment integer compares `e.type == entryType(f)`, so every field pays for that mapping. If the check fails, the code falls to `absentWithoutPrevious`, which handles an undefined or empty entry. An assigned entry reaching it ends in "Field decoded out of order". I will store the field's own type and make the fast test a raw `e.type == f.type` in a small `holdsOwnValue` helper. The rare case of a length and a uInt32 sharing an entry then misses the fast branch. It needs a new slow step, `absentInteger`, before `absentWithoutPrevious`. That step asks `state()` and, if the entry is ASSIGNED, copies `e.bits` or increments them. Otherwise it defers as before.

`state()` has to fold both sides now, so `entryType` takes a bare type and is applied to `e.type` and `f.type`. Any other caller of the old `entryType(f)` form probably needs a look. Mixed types such as int32 against uInt32 still raise "[ERR D4] Previous value has another type" through `state()`. Empty and undefined entries keep their old handling. The test should have a uInt32 increment and a length copy on one key. The length must pick up the value the increment set, and the increment must count on from the value the length set.